The preview form's source, and the viewer, picture and test sources around it, do not follow one consistent layout for braced initialiser lists, wrapped assignments and trailing comments. Braced lists come out as {a, b} with a deep eight-column continuation indent, long assignments break before the equals sign, and enumerator comments are padded into aligned columns. The code should instead have spaces inside braces, a normal four-column indent for list bodies, breaks after the equals sign, and a single space before trailing comments. Behaviour, captions and values must stay exactly as they are. Consistent layout keeps diffs small and reviews focused on real changes.

The form's ZoomEntries table lists each zoom choice as a braced triple with no inner spaces, indented eight columns under the opening brace. In the TF_Preview constructor, the SpeedButton4 assignment wraps with the equals sign starting the continuation line. The addActions call passes a braced list with no inner spaces. Functionally all of this is fine. The problem is only presentation: the layout disagrees with the style the project is moving to, and the other sources changing alongside show the same pattern.

The cause is probably the formatter settings rather than hand edits. The same shapes recur across files: continuation indent on braced lists, breaking before binary operators on assignments, no spaces inside braces, and aligned trailing comments in the enums. So I want the formatting rules changed and then applied across the project, not a manual touch-up of this one form. Hand-editing would drift again the next time someone runs the tool. That also explains the neighbouring changes. The ZoomSetting and Picture enum comments lose their column alignment, and the test tables switch to a four-column indent with padded braces, including reflowing a long QStringList in the viewer test.

There are a few edge cases to check. String literals, including the accented Portuguese captions such as "Largura da Página" and "Página anterior", must come through byte for byte, because the tests compare captions and tooltips against them. The order of ZoomEntries must not change, since the combo box probably fills from it in index order. The SpeedButton4 call keeps its arguments (Panel2, the hint, Picture::PreviousPage, 29), so its position and icon stay the same. The empty-brace default in the context-menu test, { "", {} }, has to stay a default-constructed QKeySequence. Lines must stay within the column limit; the reflowed QStringList suggests the limit is being respected.

No new tests are needed, because nothing observable changes. The existing PreviewTest and ViewerTest suites should pass untouched in meaning: captions and hints per control, left-to-right order of the paging controls, the six context-menu actions and their keys, and page navigation results. If any of these fails after reformatting, the reformat altered something it shouldn't. Before settling, I'll also run the formatter in check mode so stragglers elsewhere get caught.